A download from S3/R2 is written to a hidden temporary file beside its destination. Nothing marks that file as being in use. Another instance sharing the folder, whether in a sandbox or on another machine, could take it for a leftover of an ended process and delete it mid-download. The temporary file should be visibly in use until it gets its final name.

Today downloadFile builds a hidden sibling name with sledHiddenSibling and opens it with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, so the umask applies. The stale-sibling cleanup elsewhere is moving away from judging a writer by process id, which cannot be seen across sandboxes or machines, and toward judging it by a lock held on the file. Copies and LAN uploads already create their temporaries with sledCreateHeldFile, so this download path should do the same. Otherwise it is the one writer whose file looks abandoned.

I create the held file with mode 0666 and turn its filesystem_error into a "cannot create the download" error that keeps the path and code. The file's path goes to VornTemporaryFile. I write through an F_DUPFD_CLOEXEC duplicate of the holder, as copyToTemporary does, so closing the writer still reports delayed write errors while the holder keeps the lock. A failed duplicate throws the existing fileError. The holder lives in the local `held`, so it is released when the function returns or throws. Tests should check that a running download's temporary survives another instance's cleanup, and that permissions and failure cleanup behave as before.